The FFT engine's analysis thread should follow the analyser on/off switch, and it should only run when there is a path builder (a view) attached. Today the thread's lifetime doesn't clearly follow either condition. Without that, analysis work runs with nothing consuming it.

The engine starts its analysis thread once a buffer-set layout is in place, as the fixture's start helper suggests. What I want is for the thread to run only when two conditions hold. The analyser must be enabled through setThreadEnabled, and a builder must be attached through attachFftPathBuilder. A disabled analyser or a missing view should mean no thread. I don't want setThreadEnabled to tear the thread down on the spot. The request should be recorded and acted on at the next rebuild, so the thread's state changes in one place instead of racing the running analysis.

Attaching a builder is different. If the analyser is already enabled, attaching should start the thread straight away, because waiting for some later rebuild would leave a new view blank. The test needs to pin down the whole sequence. First, the thread survives a disable request until rebuild runs. Second, a re-enable with a null builder followed by a rebuild leaves it stopped. Third, attaching a builder again brings it back without another rebuild.